The start-up benchmark's --close-during-start run checks that Alt+F4 was pressed before the reminder list (管理提醒) was filled. It judges this from the trace as it stands just before the key is sent. The list can still be painted filled in the gap between that look and the press, or its trace line can arrive late. The check can then pass when the key actually came after the list was filled, or it can blame the wrong thing. The verdict should come from the trace as read after the key. When the check fails, its message should say what the trace showed.

At present the close run waits for the main window to become the active one. Then, from the trace lines written since the run began, it works out beforeFilled as "none of them is a filled list painting". Only after that does it take the time and press Alt+F4. Trace lines are written by the program and read by the benchmark asynchronously. A painting of the filled list that happens just before the press, or one already done but not yet read, is missed. So beforeFilled can be true when it should not be. The failure text is also fixed: it gives only a hint and never says when the list was filled.

I want the decision made after the key, once the program has ended or been given CloseSeconds and has written what it will. I take the press time right after m_x.press returns, once the key has reached the server. Any filled painting stamped at or before that moment was then on screen before the key. The lines run from `before` to the end. I look at the first isFilledList line among them and compare its time with the press time. If there is no such line, the key was before the fill. If the line is later than the press, the key was also before. If it is at or earlier than the press, the list was filled first. This needs the trace clock and nowMs to share an origin, which the new helper's contract assumes. That is probably already true, because the trace is timed that way elsewhere, but it is worth a look.

I keep this in a shared helper next to isFilledList rather than inline in the runner, so the trace reader's tests can pin it down. It returns both the verdict and a sentence, and closeDuringStart passes that sentence as the detail of the limit. When the verdict is false, the old hint about giving the start more customers to read is appended.

There are edge cases to handle. A filled line whose time does not read as a time gives no verdict. I count that as not before and report the time's own reason, so a broken trace never passes silently. `from` may lie past the end of the lines, so I clamp it. The earlier scan used `lines.begin() + before` unchecked. Lines from an earlier start before `from` must be ignored.

The test should cover four cases, each with an earlier filled painting at line 0 that must not count. The first has no filled painting at all, which is before. The second has a filled painting 150 ms after the key, which is before. The third has one 1 ms before the key, which is not before even though a look taken earlier would have missed it. The fourth has an unreadable time, which is not before and says it has no time. Each case also checks the wording of the sentence.